When a program is launched with "--serve", any "--serve" that appears after a "--" separator is wrongly taken as the serve request and dropped from what gets passed on. A player might be named "--serve". Everything after "--" should count as plain arguments and be handed over unchanged.

Today `requested` scans every argument from index 1 to `argc` and returns true on any exact "--serve". `hostArguments` copies every argument except "--serve". So if a player's name, host or flag after "--" happens to be the literal "--serve", it flips the process into serve mode. It is also silently removed from the arguments handed on. The "--" separator is supposed to end option parsing, and neither function respects it.

I stop the `requested` loop at the first "--". In `hostArguments` I keep a sticky flag that turns on at "--". From then on every argument is copied as it is, "--serve" included. The "--" itself is copied too, so the receiver can still see where its positional arguments begin. A "--serve" placed before "--" is still stripped. Tests should pin down three cases. First, "--serve" before "--" means serve mode is requested and the flag is stripped. Second, "--serve" only after "--" means serve mode is not requested and the flag is kept. Third, with both present, only the first one is removed. Whoever reads the forwarded arguments probably needs a look to confirm it expects "--" to come through.